The probes code does not build as a 64-bit process. The compile-time check on the narrow Tool Help process record asserts a fixed 296 bytes, and that is only true in a 32-bit build. The check should hold for both 32-bit and 64-bit builds and still catch a genuinely wrong record layout.

Right now ProcessEntry32 aliases ::tagPROCESSENTRY32, and a static_assert pins its size at 296 bytes. The record's th32DefaultHeapID is a ULONG_PTR, so the record is 296 bytes in a 32-bit process and 304 in a 64-bit one. That means the assert fails as soon as this is compiled for x64. I could drop the assert, but then an accidental switch to the wide record would go unnoticed. So I keep it and make the expected size depend on sizeof(void*): 304 when pointers are 8 bytes, 296 otherwise. A comment will say why.

Other pointer-dependent layouts need the same fix. The SYSTEM_BASIC_INFORMATION size and processor-count offset used by the unit-usage probe are currently fixed at 44 bytes and offset 40. They should come from a layout struct with a matching per-build assert. The working-set test expects 296 for the dwSize that the first call sees, and it should compare against sizeof(probes::ProcessEntry32) so it passes under either build.